The QueryRange benchmark reports only time per iteration. When timings grow as the map changes size, there is no way to tell whether queries are slower or are simply returning more tanks. Please make the benchmark also report how many objects each range query returns on average.

Today QueryRange builds a Battlefield sized by state.range(0). Each iteration takes the next tank and queries same-side tanks within radius 256 around it. The result size is passed to benchmark::DoNotOptimize and then thrown away. On a small map many tanks sit near an edge, where the query touches fewer cells and returns fewer hits. So the per-iteration time mixes real query cost with how much each query happens to find, and the output gives no way to separate the two.

I'll keep a running sum of the result sizes in a local counter and publish it as a user counter with benchmark::Counter::kAvgIterations, which divides by the iteration count and gives mean hits per query. Because the sum feeds the counter, the compiler can't discard the query, so DoNotOptimize is no longer needed. I use std::size_t for the sum and cast to double only once at the end, so nothing overflows or loses precision inside the loop. A comment should say why the counter exists. I'd check that the "found" column shows up for every range argument and that it grows with map size roughly as expected.